The digest program and the model tests each define their own `noise` generator, and the tests and the throughput benchmark also build unit impulses their own way. The three copies can drift apart. All of them should draw test signals from one shared definition, so they stay identical.

This file defines a local `noise(count, seed)`. It steps a 32-bit linear congruential generator with multiplier 1664525 and increment 1013904223. Each sample is the state shifted right by 8, scaled by 2^24, minus 0.5. The dlopen tests have a byte-for-byte copy of it plus a `unit_impulse`. The benchmark has a variant that hard-codes the seed to 1 and fills an impulse by hand. Nothing keeps these copies in step. The digest file says builds of different widths must print the same digest, so a silent change to the generator in one copy would matter.

I'll put `noise` and `unit_impulse` in one shared header, `test_signals.h`, and include it here. The benchmark's calls will pass seed 1 explicitly. That way its signal stays what the old hard-coded seed produced, and one signature serves every caller. The arithmetic must match exactly, including unsigned wraparound and the scaling, so that digests and benchmark inputs don't change. The test is that the digest prints the same value before and after.